Resolving a path through KivoFs::walk_path looks up every component from the root, one lookup per directory, even when the inode layer already holds records for all the leading directories. A cold read of a deep path therefore costs more as the path gets deeper, and the gap against a bare client grows with it. The goal is for walk_path to pass over the already-known head of a path cheaply, start from the deepest known directory, and still resolve exactly as before whenever anything is missing, stale or a link.

Today walk_path starts with the root as the current directory and "/" as the real path, then runs its loop over every component from index 0. Each step does a full lookup and holds a counted handle, even for directories that peek_child on the inode layer can answer straight from a record. peek_child already copies a record without counting a handle. But for a directory below a repository root with prefetching on, it gives up, because only the full lookup schedules that directory's tree walk. So the known head of a path cannot be skipped.

My plan is to walk the head with peek_child, stopping at the first miss or non-directory, and never peeking the last component, since that one may be a link to follow or not a directory at all. Only the deepest directory reached gets one counted handle, through a new hold_live on the inode layer. If it has gone stale since it was peeked, I return none and the walk runs from the root as it does now. walk_path then starts its loop at that count, with owned, dir and attrs set from the head, and builds the real path from the skipped components. No link can sit among those skipped components, because the head walk stops at the first component that is not a directory.

For prefetching to keep working, peek_child has to schedule the tree walk itself, as lookup does. That means lookup_bound gets an optional tree out-parameter and there is a schedule_walk helper. Tests should pin down that paths with a link or an unbound name in the head resolve the same as before. They should also check that real paths come out identical and that a stale deepest record falls back to the root walk. Finally, the benchmark should show the per-file service calls stay at the floor with prefetching on.